Kelpo's main window loses unsaved site-page edits, and it behaves badly when the program is ended from outside. Today a SIGTERM, a logout, or the window being destroyed ends the program without asking about a changed page and without keeping it. A second start that arrives while the first is still starting does nothing useful. The title never shows which Book is open or whether it is read-only, and the commands a read-only Book turns off give no reason. The wanted outcome: every way of ending either asks about the pending edit or keeps a copy of it, and the next open offers to restore it. The title shows the Book and its read-only state, and the disabled commands explain themselves.

At present MainWindow handles only two exits. One is its own closeEvent and the other is the session's leave hook, and both call leaveNotebook, which asks the notebook controller to leave the page. Anything else that ends the process bypasses that. Nothing writes the pending edit to disk, and nothing on open looks for one. Titles are a fixed kTitle, replaced wholesale by whatever captionChanged or the notebook's mainCaptionChanged sends. So the Book path and the read-only state never appear together. bringToFront shows the window unconditionally, even during start-up when it has not yet been shown.

I plan to rename leaveNotebook to settlePendingEdit, because it is now the single place that asks about a changed page. Statistics also calls it first, since statistics read the Book. On the outside paths the notebook has to keep its recovery copy first, before any question can be cancelled or the process killed. requestEnd first closes any modal over the notebook and lets it ask about its own changes. If the modal stays open, the user stays and the program goes on. It retries on a timer while a modal, a nested event loop, an override cursor or a visible WaitWindow shows that a command is running. The alternative is to quit outright from the signal, but then an operation in progress would have its notebook pulled out from under it. commitSession lets a logout ask only when the session allows it and the window exists. windowDestroyed marks the window gone and emits windowLost so prompts can lose their parent. It then waits out running commands, asks in a box of its own, and ends through endKeepingEdits, which closes the Book and emits programEnded.

The recovery offer belongs after the notebook is visible. loadNotebook therefore defers it with a zero timer when the window is shown, and otherwise sets a flag that showEvent picks up. Restore is the default when the box is closed without a choice, because dropping typed text unasked is worse than asking again. If restoring fails, the copy stays and a message says it will be offered again. Only "Discard" removes it.

For the title I want to hold the notebook's caption separately and build the title from three parts: the path, the read-only flag and that caption. captionChanged clears the notebook caption. updateTitle checks both bookOpen_ and session_.isOpen(), because the menus follow the Book before the session lets go of it on Close. The MenuStatesFor call now takes the read-only flag. The book-changing items get a tooltip from ReadOnlyTooltip, and the Utilities and Tools menus need setToolTipsVisible or the tooltips never appear.

The edge cases are these. bringToFront returns false and raises the active modal (the start-up question or splash) when the window is not shown or is gone, so the single-instance side can tell the second start what happened. Unloading the notebook now closes the plot window too, since its sites belong to the old Book. A repeated windowDestroyed does nothing.

Tests should check several things. A recovery copy left on disk is offered when the Book opens, and Restore puts it back pending while Discard removes it. requestEnd with a changed page asks, and Cancel keeps the program running. With no window, the copy is kept and programEnded fires. commitSession(false) keeps the copy and returns true. The title carries the path and the read-only mark. The read-only tooltips are set and are cleared again when the Book is writable.